Messages produced through the mock Kafka tool currently go wherever the partitioner puts them, so partitions can end up uneven. Because the mock cluster keeps only a limited amount of each partition's log, a large produce can also lose its oldest messages without any notice. Readers then get fewer messages than were produced. Produces should spread messages evenly across partitions, and a produce should answer with an error when old messages of the topic have been dropped.

Today MockHost::Produce takes a partition, where -1 leaves the choice to the partitioner, and returns the number of messages delivered. Two things follow. Tests cannot predict how many messages land in each partition. And librdkafka's mock keeps only a fixed amount of each partition's log, about 5 MB, so older messages fall away and a consumer quietly sees fewer than were produced. Instead of relying on the partitioner, I will spread -1 produces in round robin per topic, with a per-topic cursor that carries over from one call to the next. That makes placement predictable, and it works across separate produce commands. After delivery I will check whether every partition still starts at offset 0. If any partition does not, Produce returns 0 and sets an error, which the command loop reports as an "error produced 0 …" line. The header and the usage comment need to describe this.

The test should show both behaviours. First, 399 lines plus one more message over 4 partitions should give low 0 and high 100 on every partition. That holds only if the cursor continues across calls. Second, producing 6000 messages of 1000 bytes to "numbers" adds up to 6 MB, past the 5 MB a partition keeps, so it must answer with the dropped-messages error.